When another program appends a row and stops partway through writing its keys, the row stays counted but is missing from some tags. This engine does not notice, so searches through those tags never find the row. Such rows should be found and given their missing keys the next time the table is opened or written. Also, when one tag is found broken, every tag should be rebuilt, not only the broken one.

Today `RepairAtOpen` returns early unless `repairDue` is set. `FinishCutWrites` only runs `RebuildIfStale` when the note says a repair is due. `RebuildTags` collects just the tags whose `CheckTag` fails and rebuilds only those. Both paths depend on a note or a broken tag. An append cut among its keys by another program can leave every tag structurally whole, with the row simply absent from some of them, so nothing triggers a repair. There is a second gap: a program that stopped inside one tag's split may have left its row unwritten in the other tags too. Rebuilding only the unsound tag leaves those others missing the row. So `RebuildTags` should rebuild every tag as soon as any one is not whole.

For the missing keys, I rely on `CODE4::keyedTo` and `RowsToKey`/`RepairUnkeyed` from the header. `RepairAtOpen` should go ahead when either `repairDue` is set or `RowsToKey` reports rows past what this engine knows are keyed. It still uses the non-blocking append-lock try and keeps the engine's last error. `FinishCutWrites` should run `RepairUnkeyed` after `RebuildIfStale`, and a failure there should set `repairDue` so the repair is retried at the next write. The open-path `LockAppend` line also needs its condition updated to include `RowsToKey`.

Tests should cover three cases:
- A foreign append cut after only some tags were written: the next open or write adds the missing entries to all tags.
- A split left unsound in one tag: all tags get rebuilt.
- A row still held by a writer: it is left alone and looked at again at the next write.